A few editor details are off, and the tests should catch them. A click on the menu bar, press and release in place, should open a menu and leave it open, so the next click picks an item or closes the menu. That should hold even in the blank gap just left of a title. The free-memory figure on the info bar can run into the scale text in LineDefs mode when memory is large. It should always fit. The help screen still shows an old program name and an old documentation file name. It should say "VEK 2" and point to VEK2.TXT.

The editor tests already cover menus, the info bar texts and the help screen lines, but each has a gap. In the info bar test the LineDefs case has no expected scale text. A comment there admits that in this mode the free memory text runs into the scale text. In the help test the title is expected as "Quillmap" at x = 237, and the "Please read … for more information" line at y = 370 is not checked at all. Nothing yet tests what a single click on the menu bar does.

The menu click is the case I most want pinned down. A click that presses and releases on the bar should open the menu and leave it open. The following input then decides: a number key or a click on an item chooses it, and a click outside or Esc closes it. The gap to the left of a title belongs to that title. A click at x = 62 opens Edit, whose title is drawn from x = 66, and must not choose anything by itself. I'll script this through the existing Run harness with TwoRooms. The press goes twice, once for the editor and once for the menu it opens, then the release, then an idle. I judge the outcome by NumThings and MadeChanges. A chosen insert leaves 3 things and one change. A menu that is closed leaves 2 things and none. Each script ends with Esc and "y" to leave. This also probably depends on the mouse layer never losing a press and release that arrive together, which the window tests elsewhere cover.

For the info bar, the figure is raw bytes, and large values overflow the space before the scale text. I'd rather cap its width than move the scale text, which the other cases already pin at ScrMaxX − 176. The figure should stay at most five digits plus a unit. It stays raw up to 99999. Above that it shows whole KiB, truncated, up to 99999K, and then whole MiB. So 100000 becomes 97K, 102399999 becomes 99999K, 102400000 becomes 97M, and the largest value, 4294967295, becomes 4095M. I'll test those bounds directly on the formatting routine.

In the editor test I'll force the worst case. I'll set the heap limit far above 4 GiB and assert that the reported free memory saturates at 4294967295. I'll restore the limit afterwards so later drawing isn't affected. Then the LineDefs row, the longest status, can expect "Scale: 1/1  Grid: 32" like the others. I still need to check that the heap platform code offers this set-and-restore pair and that free memory clamps to 32 bits rather than wrapping.

The help screen should show "VEK 2" in light cyan. It should be centred the same way as the mode line beneath it, which is placed at 269 − 4 × length. For five characters that puts it at x = 249. The documentation line should name VEK2.TXT. The test's region helper and its own redraw of the lines both use the title x, so both must change together. I'll add the y = 370 line to the checked list. The test already covers both button-swap settings, and the new line doesn't depend on them.

The tests should therefore pin down four things. The menu outcomes for the four click scripts. The free-memory figure at its bounds, including the exact 4095M maximum. The scale text staying intact beside the longest status at 4 GiB. The help title and documentation line drawn where the layout expects them.